A long scan lives only in memory until it ends and is saved. If the program crashes, the machine loses power or the sensor drops out mid-run, everything collected so far is lost. The running scan should be kept on disk as it goes: after every completed pass and at least once a minute. The copy should be clearly marked as unfinished and should never change the open data set or its file path. It should disappear once the run's data is safely saved or handed to the user. It should stay when the run is cut short or the automatic save fails.

Today instrumentPanel starts a scanController on scanThread. When the run ends, saveFinishedScan writes the kdf file, but only if prefs.useAutosave() is on, and on failure it just reports the path and error. finishController quits and waits for the thread, then deletes the controller. Two paths end a run early: the destructor and sensorDisconnected. Both call stopScan, finishController and unlockDevice, and nothing is written. So the whole run exists only in the data set in memory until its normal end.

I will give the panel a runCheckpoint, held in a unique_ptr and created in launchController just before the thread starts. It points at activeController->data() and gets a directory from recovery::directoryFor(useAutosave, targetPath) plus the controller's typeName. Three things drive it. scanCounter(pass) with pass > 1 means the previous pass is complete, so it calls passCompleted. scanProgress and a one-second checkpointTimer call tick, and tick writes only once INTERVAL_MS (60000) has passed on the pacing clock. Polling every second keeps the timing simple and the once-a-minute promise holds even when progress signals are sparse. All these calls run on the panel thread.

The checkpoint must not disturb the data set. Calling save() would move the data set's path to the recovery file and would need the "unfinished" mark in the real settings map. So the data set gets saveCopy, which writes atomically through the same writeFile. The extra settings go only into the file's header, and the path is left alone. save() now sets path only after writeFile succeeds. The header is built under the data set's mutex because the scan thread reads the settings map while it appends, and the body is written under the lock too. That makes writing from the panel thread during a run acceptable.

The endings need care. In saveFinishedScan, a successful autosave calls finish() and removes the recovery file. A failed autosave calls save() instead, so the file stays up to date until the user saves by hand. With autosave off, the data is in the user's hands, so finish() applies as before. In the destructor and in sensorDisconnected the run did not end. There I quit and wait for the scan thread first, so the last appended points are in, then save, then finishController. finishController then quits and waits a second time. I expect that to be harmless, since the thread has already stopped and its deleteLater only runs once control returns to the event loop, but I will check it. finishController now stops the timer and resets the checkpoint. saveFinishedScan dereferences the checkpoint, so I also need to check that it always runs before finishController.

runCheckpoint's destructor must not remove the file, or resetting it on the early-exit paths would throw away what was just saved. A data set with no data writes nothing and counts as done, so an aborted start leaves no empty file. The file name combines the start time and the process id, so two instances do not collide. A failed write keeps the previous checkpoint, because the write is atomic.

Tests should check that tick writes nothing before the interval and writes once it has elapsed. passCompleted should always write. The written file should load as kdf with "unfinished": true. After saveCopy the data set's own settings map and path should be unchanged. finish should remove the file, and a destroyed checkpoint that never finished should leave it.